The receive view shows a decoded reading under each printer status answer, for example "DLE EOT 4: 7E 纸将尽 缺纸", but the session log records only the raw bytes. The log should carry the same readings, each placed right after its bytes, so a saved log says what the view said.

Today RxAppend matches incoming bytes against pending status requests and stores the decoded text in the chunk's status field. Only RxRender ever reads that text. The log gets its lines from LogBytes, which formats hex through RxLogLine and never sees the decoding. Decoding a second time on the logging side would mean a second copy of the expected-request bookkeeping, and that copy could disagree with the view on timeouts. So I have RxAppend return the status text it produced. The text is one "\r\n"-terminated line per answer, or empty when nothing matched, which includes empty input and late answers. A new RxLogStatus turns that text into log lines of the form stamp, "状态", then the line, and skips empty segments.

In handleReceived_Uc, a non-empty result goes to the log. For that, the part of LogBytes that appends to the kept session text and the file has to become its own LogLines, usable by both callers. Tests need to cover three things: the returned text for a matched answer, an empty result for a late answer, and RxLogStatus splitting multiple lines.